Sorting with the renumber flag set renumbers every channel, even channel groups the sort left in the same order. Arranging blocks renumbers all channels too, analog ones included, although only the digital and PID channels get new nulls. Users lose numbers they chose for untouched groups. Sorting and arranging should renumber only the groups whose order actually changed.

The header comment for sortChannels says today that it renumbers when the flag says so, with no limit, and the comment for arrangeBlocks says "the channels are renumbered". The other edit in this set, dropping the note that opening numbers the analog channels from 1 in a test, suggests that analog numbering now comes through saving and opening unchanged. So a whole-list renumber after sorting or arranging needlessly throws away numbers in groups that already sit in the sorted order. Instead of renumbering everything, I want the renumbering to work per channel group. I compare each group's order before and after the sort and renumber only the groups where the order changed. For arrangeBlocks, only the digital and PID channels are renumbered, because that is where the nulls are inserted and they need their own numbers.

The division into groups probably follows the existing digital/PID and analog split, but I still need to check where it is defined. One edge case is a group whose order is unchanged but whose members get nulls added beside them in arrangeBlocks: it still needs renumbering. Tests should pin down three things. A sort that leaves the analog group in order keeps its numbers. A sort that reorders a group renumbers it. arrangeBlocks leaves the analog numbers alone. The existing comparison test also needs its comment updated.